When the user picks an alternative from the correction drop-down or types a Latin spelling, the add-in acts on whatever word the selection is on now, even if the controls still show a different word. This happens when the selection has just moved and the controls have not caught up yet, or when the command bar's list is left over from an earlier word. The stale pick overwrites the wrong word and records a wrong correction in the user and session lists. Such a pick should change nothing in the document or the lists. It should only bring the controls up to date.

Today `onAlternativeWordsDropDownChange` first writes the correction into the user and session Latin-to-Farsi lists, keyed on `originalFarsiWordToBeCorrected`. Only then does it ask for the word at the selection and write the alternative over it. `onLatinEditorChange` likewise writes `farsiFromLatinWord(latin)` over whatever word is selected. Nothing ties either action to the word the controls were filled for. The controls are filled by `refresh`, which runs from `onSelectionTimer` only after the selection has rested past 500 ms. So a fast pick right after selecting another word uses the old list against the new word. When `refresh` lands on a word with no Farsi letters, it clears the drop-down caption and returns early. A command bar list left from earlier, though, can probably still be chosen from, and that writes over the Latin word.

My plan is to remember, in `refresh`, the Persian word it last showed, and to clear it when it finds none. Both change handlers then check the current word against it before doing anything. On a mismatch, or an empty remembered word, they run the refresh at once, so the controls catch up, and they return without writing. The check must come before the list updates so that no stray correction is stored. I considered simply ignoring picks while the timer has not fired. That would still miss the left-over command bar list, and it would leave the controls stale. To call the refresh from here I will split the timer body into its own function, with failures dropped as before.

The test should cover an immediate pick, an immediate Latin change, and a command bar pick after resting on a Latin word. Each should leave the document unchanged, the user correction file empty, the session mapping for "salam" intact, and the selection where it was. The drop-down should then show the newly selected word, or an empty caption for the Latin case.